The KeyTime part of the File menu can create, open and save documents and add steps, but nothing starts or stops playback. The old comment claims Start KeyTime waits for playback, yet no command is wired to it. Users need Start KeyTime / Stop KeyTime in the menu. Add Step should also go through the application, so that it can be ignored while playback runs.

Right now the hub's constructor registers the KeyTime commands only when `hooks.keyTime` is set: new, save, save as, and `keyTimeAddStep`, which calls `keyTime->addStep()` directly. There is no entry for `keyTimeStartStop`, so the menu item has nothing to dispatch to, even though the comment mentions it. The application now owns playback: the remote driver, the running window, and the Start item's title. It also knows when Add Step must be ignored, so the hub needs two optional hooks from `ApplicationHooks`, `keyTimeStartStop` and `keyTimeAddStep`. When the Add Step hook is provided, it replaces the direct document call.

I keep the default `keyTime->addStep()` binding and overwrite it only when the hook exists. That keeps hubs built without an application (tests, probably) working the way they do now, and it matches the header's promise that without the hooks, Add Step goes straight to the documents and playback stays off. Both hooks stay inside the `if (keyTime)` block, so KeyTime commands still stay off without documents. I also fix the comment so it no longer mentions Start KeyTime waiting. The validator lambda still gates only save, save as and add step on a current document. I leave it untouched, so Start/Stop is not gated there, and I need to check whether that is right.

Tests should cover these cases: with the hooks set, dispatching each command calls its hook and not `addStep`; without them, Add Step reaches the controller and Start/Stop does nothing.